Picture preparation only knows one way to make the burn mask: after greying, every level above the sensitivity slider is blanked and the rest becomes the burn marker. There is no way to adjust brightness, contrast, gamma or to invert the picture, and Coarse-Burning cannot use dithering. Photos therefore lose their midtones. Operators want tone adjustments applied while the picture is prepared, and a choice of dithering for the Coarse-Burning mask. A neutral tone with the threshold method must keep today's result.

Today PreparePicture greys the picture, saves it and copies it to Picture3 with SaveAndCopy. It then runs a threshold pass against HScroll3 and a marker pass that turns every colour except 0 into the burn marker (100), then saves again. Preparation has no state that could change this, so a tone curve or a dithered mask cannot enter the pipeline. I will give Preparation a tone setting and a dither method, both set through a setter. The defaults are a neutral tone and the threshold method. Tone is applied right after greying and before the first save, only when it is not neutral, so the default path does the same work as now. The dither branch runs only in Coarse-Burning (Check1 is 1) with a method other than threshold. It builds the mask in one step from HScroll3, saves, and returns early, replacing the threshold and marker passes.

I keep the existing passes for the threshold method instead of moving them into the dither code, so the designed preparation is not touched. The header needs the two members, and the simulation side probably needs to pass its settings through the engraver before Load. A test should check that neutral tone with the threshold gives the same bitmap as before. It should also check that a dithered coarse mask holds only blank and marker values, and that Precise-Burning ignores the dither setting.